The benchmark times the sort step for both our model and the anchor proxy, but it never confirms that the sort leaves the expected number of rows. A sort that silently drops or duplicates rows would still report a timing. Both paths should check the row count after sorting, as other steps probably do.

In run_ours I sort the model by section, paint the view, and record the "sort" timing. In run_anchor I sort the proxy by sort_column, paint, and record too. Neither path checks the result, so a sort that loses rows would still produce a plausible number and the comparison between "ours" and "anchor" would be meaningless. The expected struct already carries e.rows, and a check helper takes the actual count, the expected count, the step name and the side. I'll call it right after each sort's record. For ours that is model.rowCount(), and for the anchor it is proxy->rowCount(), since the view reads through the proxy.

I put the check after recording so it doesn't add to the measured time. Before filtering, the full unfiltered set should still be present, so e.rows is the right expectation. The filter step comes next and probably has its own expected count. I still need to confirm what check does on a mismatch. A run with a deliberately wrong expected row count should make both labels report the failure.